When the editor command opens a plugin after loading state and applying settings, the editor can show values the processor never received, because nothing is processed before it opens. The editor should open showing what the processor actually does, as it would in a host that is playing.

RunEditor today opens the plugin, restores state, applies the assignments, drains the told changes and opens the editor session. It never prepares the host or processes a block. Parameter changes set on the host probably only reach the processor along with a process call. So the processor, and whatever the editor reads from it, can still hold the old values. In this file Render already drives the host through Process, but it needs a real input buffer and returns output. For the editor I only need one block of silence, so I am adding a small ProcessSilence helper. It fills every input of layout.TotalInputs() with the same zeroed buffer and gives scratch outputs for layout.outputs channels, sized to the frame count.

RunEditor then chooses a layout with no side chain and mono or stereo input to match line.outputs. It prepares at 48000 Hz with line.blockSize and runs one silent block before TakeToldChanges. That way anything the processor reports back is dropped and only what the editor tells counts. A test should pin down that a setting given on the command line shows in the opened editor. The test helper that opens editors also needs to reset the last editor size and scale, so each editor starts fresh.